The check that CLAP parameter IDs match JUCE's VST3 IDs recomputes its expected value with the same formula it is testing. If that formula drifts, the test still passes, and host sessions and automation silently lose track of parameters. The test should pin fixed, known values.

The vst3ParameterId test checks "a" and "ab" against literal values. Those are too short to overflow, so they never reach the 0x7fffffff mask. For "macro1Value", the expected value comes from an inline lambda that multiplies by 31, adds each unsigned char and masks the result. That mirrors the implementation step for step. A mistake in the mask, in char signedness or in the wraparound would show up identically on both sides. So the one case that matters proves nothing.

I'm replacing the lambda with literal constants. These are the hashes that JUCE 7.0.5's String::hashCode gives, as the comment above the check says. "macro1Value" expects 1447799436u, with a note that its sign bit is cleared, so it exercises the mask. I'm also adding "osc1Wave" at 2044354347u as a second real Lantern parameter ID. Keeping any recomputed form would bring back the tautology. The new wrapper test elsewhere goes through idOf("macro1Value") and expects 361 parameters. It probably relies on this same mapping, so the fixed values here also anchor that test.